Mesh streams reach straight into the terrain schedule's internals. They look up jobs in its map, pop a job's pin queue by hand, touch the store's stamps, and clear a replaced page's reservation, store pin and job as three separate steps. Because every caller edits the fields directly, nothing keeps the schedule's invariants in one place. A caller that forgets one step, such as unpinning when it drops a job, leaves the schedule inconsistent. I want the stream code to go through the schedule's own operations instead, so that it cannot break the schedule's bookkeeping and the invariants can be checked centrally.

Today `job_turn` finds the job in `schedule.jobs` and holds a mutable `Job&` while it drains `job.pins`. For each key it looks the piece up in `store.meshes()`, copies it, calls the free `hold_piece(job, key, cells)`, and renews the stamp through `store.renew_stamp`. Settling goes through the free `settle_page(schedule, job)`. `open_jobless_stream` erases the reservation, unpins the store and calls `drop_job` itself. Each of these spots knows how the schedule lays out its data. That is why I can't promise the pin table, reservations and job map stay in step.

The schedule is becoming a class with private members and accessors: `job()` returns a const pointer and `store()` a const reference. So this file has to move to operations keyed by job id. I'll check existence with `schedule.job(job_id)`. The pin loop will pull keys through `schedule.pop_pin(job_id)` until it returns nothing or the estimate reaches `kPendingPieceBytes`. Holding a piece becomes `schedule.hold_piece(job_id, key)`, and I no longer pass the cells, so the schedule must work them out from its own store. The stamp is renewed with `schedule.renew_stamp(key)`, the page is settled with `schedule.settle_page(job_id)`, and a replaced page's older job is cleared with a single `schedule.drop_job(id)`. I still need to confirm that the new `drop_job` covers the reservation and the store unpin the old code did by hand. Otherwise replacing a stream leaks the reservation.

Since `hold_piece` and `pop_pin` may change the job, I won't keep a reference across the loop. I'll fetch `*schedule.job(job_id)` only after the loop, before `read_counts` and the settle check. After `settle_page`, if the page is not keepable, I read counts again through that same const reference. That relies on `settle_page` changing the job in place and not removing or moving it, which holds for a std::map entry. Once `hold_piece` moves into the schedule, the `page_pieces.hpp` include is no longer needed here.

Tests should cover a turn that drains pins up to the byte estimate and stops when the pins run out. A pin whose mesh is missing must still renew its stamp and hand nothing over. When a page settles and is not keepable, it must wake and re-read counts. Replacing an open stream must leave no reservation or store pin behind for the older job.